The component stream reader's nesting limit does not hold the same way for every item of a collection. An item sitting one level past the limit should be refused whether or not it holds a property, and an item at the last allowed level should be accepted. Today the depth check probably depends on whether the item has content. Readers need one exact, predictable budget, refused with the usual nesting-limit message.

In the reader, an item of a collection is one level deeper than the collection itself. The depth check probably runs only when the reader descends into an item's properties, so an empty item one level past the limit slips through, while an item with a property is refused. I still need to read the collection-item path in the reader to confirm where depth is raised and checked. The fix is to count the level when the item begins, not when its first property appears. That makes the item's depth independent of its contents, and it keeps a single error path and message instead of a special case for empty items.

The test needs to pin the boundary exactly for both shapes of item. With the default Limits, where maxDepth is asserted to be 16, I build a collection inside 15 lists and another inside 16, each holding one item with or without a property. The two cases at 15 must read without error. The two at 16 must throw StreamError, and the message must contain "aninhamento acima de 16", so the refusal comes from the nesting budget and not from some other check. The test reports an accepted case as a failure rather than letting it pass silently. The existing budget tests for elements and decoded size should keep passing unchanged.